A screen reader user gets a poor picture of the forms, and a keyboard user loses their place. A form's top-level window is announced as a bare client area instead of a window or a dialog, and the drawn lines come across as panels. Worse, when a form is hidden and shown again, for example by the calendar's periodic tick, the keyboard focus does not come back to the control that held it. Forms should announce themselves properly, and hiding and re-showing a form should leave the focus where the user had it, unless they have since moved to another window.

Today Form::setVisible(false) simply calls m_window->hide(), and showWindow() shows and perhaps activates the window without any thought for focus. Hiding a window that contains the focus widget makes Qt move the focus away. Nothing remembers where it was, so after the tick the user lands somewhere else. I'll record the focus widget at hide time, but only if m_window is an ancestor of it, and keep it in a QPointer member, m_hiddenFocus, so that a deleted control clears itself. In showWindow() I restore it and clear the pointer. The restore happens only when the current focus widget is null or still lies inside this window. If the user has gone to another window in the meantime, taking focus back would be rude. I use Qt::OtherFocusReason for this.

For the roles, Qt gives an accessible interface to a plain top-level QWidget as a client area, and to our line class as a panel. Rather than subclass those widgets, I'll install a QAccessible factory that matches on class name. For "rt::Line" it returns a QAccessibleWidget with the Separator role. For a top-level "QWidget" window it returns Dialog or Window, depending on whether windowType() is Qt::Dialog. Everything else returns nullptr, so Qt's defaults still apply. The factory must be installed once, so a function-local static in Form::load() does it lazily, before any form's widgets are queried.

Other edits travel with this: the header member, and labelled, described selectors in the calendar form. The test that matters is the tick test. It activates the frame, puts focus on monthc, advances the clock, and checks that QApplication::focusWidget() is monthc again afterwards.